The length charts (load, displacement and shear against position) draw only the readings marked "Plot Spatial" on the Readings tab. When more than 15 are marked, only the last 15 are drawn, with a warning. Users want to choose, from the length tabs themselves, which readings are drawn: the last 15, the last reading of each week, the last of each month, or the marked ones. The choice should be remembered between sessions. Hiding or showing a line should refit the value axis. Time-chart legend entries should show each gauge's distance from the roof.

Today ChartDrawings draws each length chart from the readings marked for spatial plotting, and the chart title is written from chartTitle(). The time charts label their gauge series in two ways: loads as "#k", and displacements as the raw text of txtRelSGanchor(k) plus " m". The value axis is scaled once, when the chart is drawn, and it does not follow the user hiding a series. I'm adding a ProfileChoice member on the drawer, defaulting to Picked. Picked is also what profileChoiceFromKey gives for an unknown remembered text, so existing users see no change in behaviour. The controller owns the combo box and the settings, and it tells the drawer through setProfileChoice. The date logic stays in ChartRules::chooseProfiles, widget-free and testable. There it takes the last reading per period, spreads at most MaxProfiles periods evenly, and reports how many periods there were so a warning can say so.

The weekly and monthly choices need every plotted reading, not only the marked ones. So the drawer gets readLengthColumns, which opens the graph data on a given Calc::GraphSelection. It also gets lineValues, which computes a row's line from the columns and, when needed, from PassFormulas (hence the optional and the new includes). The controller routes a Plottable selection through the load pass, because that pass computes the loads and zeroed strains the other profiles need. For the legends, boxDistance returns NaN for a missing, empty or non-numeric box, and ChartRules::positionTitle formats the title with or without the distance. gaugeLengthText falls back to the stored sensor record when no box shows the length.

rescaleValueAxis recomputes the axis limits from the visible series, and on time charts from the level lines too. It runs on seriesCheckedChanged. Tests should cover chooseProfiles across week and month boundaries, with fewer and with more than 15 periods, and the round trip of the key (including an unknown key). They should also cover positionTitle when the distance is NaN.